Warnings from the model check (an ID referenced but never defined, an ID defined twice, a node or shell given twice in one reference geometry keyword) only name a file and a line. The reading checks can already say which part of a line a warning concerns, but these warnings cannot, so an editor or report can only mark the whole line. On a wide card with several ID fields that leaves the user hunting for the bad value. Each of these warnings should also say which columns of its line it is about: the field that holds the reference, or the number that defines the ID.

Today ModelCheck reports through a callback that takes a kind, a file index, a line and a message, and nothing more. Definitions arrive through defineFrom, which parses the first field with firstFieldId and passes the id and a Place to define. References arrive through idReport, which knows the position of each ID field on the card (idPos[k]) but records only the id, kind, place and the keyword, card and field names. By the time finish() writes the undefined-reference and duplicate warnings, nothing about where the value sat on the line is left. The warning record now has a WarningColumns member and the report callback takes one, so ModelCheck has to find the columns when it sees each value and keep them until the report is written.

For references, the reading checks already track the layout of the card just read, so I want to ask them for the columns of field idPos[k] and not compute those again here. ModelCheck therefore needs a way to reach the ReadChecks object. I will pass it to start() as an optional pointer. When it is missing, the columns stay default-constructed, meaning the whole line, so ModelCheck used without the checks still reports as before. DeckImport's run has to pass &checks_. The columns go into the Reference entry, because undefined references are reported only in finish(). They also go to geometryDefinition, whose duplicate report fires straight away.

Definitions are harder. defineFrom works on a raw piece of the line and a width, not on the card layout the checks track, so I will compute the span myself. It skips spaces and tabs, then takes an optional sign and a run of digits. The result is 1-based and inclusive: first is the index after the blanks plus one, last is the end index. I test for a digit with an unsigned-char subtraction against 9. I considered looking up the field through the checks here too, but defining lines are read outside the card machinery, so a simple scan of the leading number is the honest answer. The scan ignores how.width and looks only at where the number actually is. That is what the user wants to see highlighted anyway.

Edge cases: a leading tab counts as one byte, which matches the byte-column meaning in WarningColumns. A leading '+' or '-' belongs in the span. If neither a sign nor digits followed, last would come out one less than first. That should probably never happen, since firstFieldId has to succeed before define is called, but I should check that it only accepts a field with digits.

The columns travel into the Duplicate record through define, which gains a parameter. They also reach the duplicate warning in finish(), next to the first-seen place. The DeckImport lambdas and warn/warnAt need the extra argument too. Giving those a default of {} lets the existing warn calls that have no columns compile unchanged.

A test should read a deck with an undefined reference in a non-first field of a multi-field card and check that the warning's columns match that field. It should also read a deck defining the same node twice, with leading blanks and a sign on the second line, and check that the columns cover exactly the sign and digits. A duplicate node inside one NodeInfo reference geometry keyword should report the first field's columns. Running ModelCheck without the checks should yield zero columns.